When a batch of many short texts is queued to be written as WAV files, each text's audio is held in memory until the files before it are done. Every text builds fresh storage as it speaks, one new buffer per engine chunk, and all of it is freed later on the writer's thread. That churn makes the speaking thread pay for allocator locks and page faults, about 1% of a batch of short words. Holding a text's audio should reuse memory from texts already written instead of allocating anew. Output, ordering and the hold limit must not change.

Today the Held sink keeps a text's audio as a vector of vectors. Every Write that arrives before the text has spilled to its file copies its span into a new inner vector and adds to count_. Once count_ passes kHeldSamples it spills. Replay plays each inner vector back into the real sink in order, then clears the outer vector. So a short line costs one allocation per engine chunk plus the outer vector's growth. All of that memory is freed wherever Replay runs, which is probably the writer's thread. The speaking thread then has to get new pages for the next text and compete with that free for the allocator's locks.

I'll hold each text's samples in a single contiguous float buffer, plus a vector of end offsets so the engine's chunk boundaries survive. Replay can then write the same spans in the same order, and the real sink sees exactly the calls it saw before. The held-sample count is simply the buffer's size, so count_ goes away and the spill check compares samples.size() against kHeldSamples as before. Merely flattening the storage would still allocate once per text. The real saving comes from recycling, so State gets a small spare list under its existing mutex. A Held constructor takes a pair of buffers from it, and Replay clears its pair and hands it back. Clearing before the lock keeps the critical section short, and clear keeps the capacity, which is the whole point.

The spare list needs a bound, or a burst could park many large buffers. kDepth already limits how many texts are in flight, so I cap the list near that depth: a pair is pushed back only while spare.size() <= kDepth. A buffer that grew past kHeldSamples before spilling can still come back. That is a few megabytes at most per slot, which the existing comment on kHeldSamples already accepts.

Edge cases: an empty text never calls Write, so its buffers come back empty and it still replays as an empty file, since rate_ stays 0. In Replay I use std::exchange so pieces_ is left valid and empty after the give-back. That matters if anything touches pieces_ later, for example a Spill after a partial replay. I need to check that Spill goes through Replay, so its buffers are returned too. Any path that destroys a Held without replaying, such as failure or cancellation, simply frees its buffers. That is fine, and the list refills later.

Tests should pin down that a sink behind the queue gets the same sequence of Write spans, both sizes and contents, as the engine produced. This should hold for held texts, for a text that crosses kHeldSamples and spills, and for a run of texts long enough to reuse returned buffers. A reused buffer must never leak samples from the previous text.